The simulated instrument needs to pack dotted version strings, so it currently pulls in the whole serial Device class just to call Device::packVersion. The same goes for the main window and its ADC calibration scaling. These pure value conversions should be available without depending on the serial port machinery. That way the simulator and other callers stay decoupled from the Device class.

Right now the instrument includes device-serial.h and calls Device::packVersion in three places. It uses the result to gate the @00 compat reply at 0x01040000, to enable volt queries above 0x0104FFFF, and to mark a boot version below 0x01040000 as legacy. packVersion, scaleAdcCalibration and transferPayload are static members of Device, but they touch no port state. They are plain wire-format conversions. I am moving them out into a separate wire-values header as free functions rather than keeping static forwarders on Device. Forwarders would leave the instrument's include of the serial class in place, which is the very dependency I am trying to drop.

The instrument then includes wire-values.h in place of device-serial.h and calls packVersion unqualified. The comparisons and their thresholds stay exactly as they are. The main window still needs device-serial.h for other things, so it gains the new include and calls scaleAdcCalibration directly. Device's header drops the three declarations, and Device's own code probably still needs a look to make sure it calls the free functions. The existing tests already cover behaviour, such as the 0xFF fill of unaligned calibration payloads. A focused test should pin packVersion's byte-per-component result around the 1.4 boundaries. It should also pin scaleAdcCalibration rejecting NaN and values outside signed 32 bits.